When an item, camera, sink, flyby camera or sound source is added or moved onto a wall sector, the editor places it without a word. The build then puts such an object at its height above the room's base floor, inside the wall, and that surprises the user later. The editor should keep placing the object exactly as it does now, but say so at the moment of the click, naming the object, its number, the room, the column and the row. Floors, door sectors and sectors under a ceiling door must stay silent.

Right now the add and move handlers for items, cameras, flyby cameras and sound sources take the pick and store the object on whatever sector was clicked. They do not check whether that sector is solid. The build side now treats a wall sector's floor byte as no floor. It stands the object at its height above the room's bottom and names it in the log. The build log comes late, though. The person who put a camera on a wall should hear about it while the camera is still under the cursor.

I'll add one helper on TObjectEditor, TellWall(what, number), and have every add and move path call it after placing. It reads the picked room and sector and compares the floor and ceiling in clicks: four times Floor plus FloorClicks against four times (Height minus Ceiling) minus CeilingClicks. If the two are equal, the sector is closed, which is what "Wall" produces. If the sector has a CeilingDoorRoom, the helper returns early. A floor raised to meet the ceiling there is the passage of a ceiling door, not a wall. A wall door's sector with a real floor fails the equality on its own. I'd rather compare geometry than look for a single sentinel floor value. A floor raised to a lowered ceiling is just as solid as one set by "Wall", so it should warn too. The message goes through prompts_.PlainMessage only when a handler is set. Placement itself does not change, so no existing behaviour depends on the warning.

The object's name must come from the caller. A camera handler has to pass "Sink" when the camera panel's kind is a sink, and "Camera" otherwise. The number must be the object's number in its own list. On add, that is the new count. On move, it is the current object's index. I still need to check that each move handler knows which object is current at the point where it calls the helper.

Edge cases I need the test to cover. A wall on the border ring, at column 1, row 3, should warn without any sector edits. An inner sector whose floor byte is set to the room's height should warn. A floor of 2 under a ceiling of 1 should warn too. I am assuming room 1 is three units tall so that these two meet. A plain floor sector, a door sector with floor 0, and a sector whose floor clicks reach the ceiling under a ceiling door should all say nothing. Each of the four kinds goes through all six places by add. Then it moves away to 5,4 and back, so the move path is checked against the same expected message. The test counts six objects of each kind at the end. It checks that item 1 still sits at column 1, row 3, to show that placement happened. A last add with the camera kind set to sink should produce "Sink 7".

The fixture probably records plain messages with a "P:" prefix, which is why the expected strings carry it. The loop builds the texts from one shared tail. That way the room, column and row formatting has to match exactly, including the closing parenthesis before ". The build places it…".

The pipeline and builder tests in other files pin down the build half: Y values, log lines and floor bytes. This test stays on the editor side and checks only what the user is told and that the objects land where they were clicked.